The mapping from an XPath function record's kind (contains, case-insensitive contains, starts-with, case-insensitive starts-with) to its comparison code is written out twice: once in the predicate evaluator and once in the evaluator for functions applied to the context node itself. The two copies can drift apart. If a function kind is added or changed in one place but not the other, predicates and self-functions quietly compare differently. The mapping should exist once, and both evaluators should use it. Their current behaviour, including fallbacks for non-function records, must stay exactly the same.

Right now om_XPathEvaluatePredicate and om_XPathEvaluateFunctionOnSelf each contain their own switch over r.kind. Both map XK_CONTAINS, XK_CONTAINS_CI, XK_STARTS_WITH and XK_STARTS_WITH_CI to the matching XT_ codes. They differ only in the default branch. The predicate path falls back to r.op when it is set and to XT_EQ otherwise. The self path returns 0, meaning "this record is not such a function".

I want one small helper, defined near operandValues, that takes the kind and returns the XT_ code for the four function kinds, or 0 for anything else. Each caller then keeps its own default. The predicate path substitutes the op/XT_EQ fallback when the helper gives 0, and the self path returns 0. I considered letting the helper take a default argument. That would tie it to one caller's needs, and the self path's "return 0" is a control-flow exit, not a code value, so the zero sentinel fits both callers more naturally.

The one thing to check is that 0 can never be a real comparison code. If any of XT_CONTAINS, XT_CONTAINS_CI, XT_STARTS_WITH or XT_STARTS_WITH_CI were 0, the predicate path would wrongly fall through to r.op or XT_EQ. The self path would also report "not a function" when the record is one. That still needs a look at the enum. The self path already treats 0 as "not a function", which suggests zero is not a valid code there, but I should confirm it. The helper takes a UIntT, and I should make sure r.kind converts to it cleanly. Nothing outside these two evaluators should need to change.

Tests should cover each of the four function kinds in both evaluators and confirm the same comparison code is used as before. For the predicate path, they should check that a plain comparison with a nonzero op still uses that op, and that a record with op 0 still compares with XT_EQ. For the self path, they should check that a non-function kind still returns 0.